The player has no user input. Buttons show only their up state and never run their actions. `_xmouse` and `_ymouse` always read 0, and `_droptarget` is always empty. `Key.isDown`, `Key.getCode` and `Key.getAscii` only read a fixed input state that the host fills in.

A host should be able to send pointer and key events that take effect on the next tick. A movie should also be able to script its input at set ticks. Buttons should then change state and fire their transitions, and dragged clips should report what they are over. Interactive movies depend on all of this, so for now they cannot be exercised at all.

Today a `MovieState` plays a movie as if nobody were there. `SetCharacter` turns a button into a sprite of its `upState` timeline and keeps no record that it is a button, so nothing can later swap it to over or down. In `GetDisplayProperty`, `kXMouse` and `kYMouse` return `Value::Number(0)` and `kDropTarget` returns an empty string. `Reset` and `Tick` have no notion of input, and neither keeps track of how many ticks have passed since the start.

I want each tick to begin by draining the input queued since the last one and dispatching it, so that input comes before the timelines move. Host events come first, then whatever scripted input is due "before" at the current tick count. After `RunActions`, the "after" scripted input runs. `Reset` has to clear all input state: the tick count, the queue, the pointer position (set to -1, -1), the held keys, the last key code and ASCII, and the hovered, pressed and dragged clips. It also runs the tick-0 scripted input, both "before" and "after", once the first frame's actions have run. A restart must not inherit a held key or a stale hover.

Buttons need the sprite to know its `Button`. So `SetCharacter` keeps the button pointer it already looks up and stores it on the new instance. Switching states (through `StateTimeline` and the new `ButtonState`) will live in a separate input file, together with dispatch, transitions and dragging. This file only provides the hooks.

Hit testing is the core piece. I judge each shape by its bounds box rather than by its outline. That is coarse, but it is deterministic and cheap, and the player has no geometry to test against beyond the boxes anyway. `Inside` maps the stage point back through the inverted affine and converts pixels to twips. It rejects empty or inverted rects and any matrix that cannot be inverted. A normal clip hits if its drawing or any child on its display list hits, with recursion capped at `kMaxNestingDepth`. Invisible objects and mask layers (`clipDepth` set) never hit. A button is different: it answers to its hit-state records whatever state it currently shows. A record in the hit state may itself be a sprite, and that sprite is not instantiated, so I look at what the first frame of its timeline places. That is an approximation, and I accept it for now. Static text has its own matrix, which needs composing before the box check.

For `_xmouse` and `_ymouse` I take the pointer position from the state and map it with `GlobalToLocal`. With no state the point falls back to 0, 0. `_droptarget` reads a weak pointer to the clip under a dragged clip and returns its slash path. Being weak, it returns an empty string once that clip is gone.

Several other places must change in step. The header gains the button fields and the input declarations. The Key functions ask the host instead of an `InputState`. `Player` forwards `SendInput` to `QueueInput`. Tests should cover these cases. A rollover and a press on a button change its shown state and fire its transition actions on the tick after the event is queued. `_xmouse` matches a pointer position mapped into a scaled or moved clip. A point outside the box misses, and a hidden clip or a mask never hits. After a reset, no input state survives. `_droptarget` names the clip under a dragged clip, then reads empty once that clip is removed.